The header for the bearing-capacity factors lists the nine methods and two closed forms, but says little else. There is nothing on what each correction routine computes, which standard and section it follows, what units its inputs are in, or which messages it can raise. It also never says that our Nb is half the Eurocode N_gamma. Anyone checking a result against a standard, or wiring in a new method, has to read the code to find this out. The header should document each routine's source, formulas, units, frictionless limits and error codes, in step with the headers of the neighbouring bearing modules.

Today the header opens with a table of the nine methods. For each it gives the method's display name, which closed form or table it uses, and which correction routine it calls. It then says the two closed forms differ only in how Nd is written, that Nb and Nc follow from Nd, and that at or below 1e-5 rad the limits Nd = 1, Nb = 0 and Nc = 5 or 5.14 apply. The declarations of computeBearingCapacityFactors and the five correction routines carry no comments. A reader learns which routine a method calls, but not what that routine produces.

That gap matters because the driver, resistance and method-9 headers are being rewritten to name their standards and units. The method-9 header now points to this file for "factors and resistance". So this header has to carry the factor side of that documentation, or the chain of references ends nowhere. I also want the error behaviour stated honestly. The old wording says a failure "leaves the state word at 1", but the routines set it.

I am reorganising the comment by family rather than by method. Method 1 interpolates the ONORM B 4432 table, and that table already includes load inclination. Method 3 interpolates Pregl's tables and has no correction step. Methods 2, 5, 6 and 8 use the DIN 4017 form, and methods 4, 7 and 9 use the ONORM form written through the sine. I considered keeping the nine-row table and adding columns. But the method names are already defined wherever the method list lives, and repeating them here would only drift. Grouping by family also makes one point visible: the ONORM form is the same number as Nq in EN 1997-1 Annex D, D.4. The factor-of-two note on Nb is the thing a Eurocode-trained reader will trip over, so it goes up top.

Each declaration gets its own short note. For computeBearingCapacityFactors, methods 4 and 7 work with the design values tan phi / gammaPhi and c / gammaC, then restore the characteristic ones. The note also gives the table errors 1043 and 1044 and passes on the Pregl file errors. For computeFactorsOnB4432 I state the (1 - tan beta)^2 form and the frictionless gc. For the DIN 4017 (1979) routine I give the cube form with k = 1 and 0.7 and the H versus A' c test behind 1013 and 1014. I need to confirm in the body that the factors really stay unchanged on 1014. For the 2006 routine I note the sign split on delta, and the single base-inclination factor with alpha in degrees. For method 9 I note the same family with radians and the exponent 2.58. The unit convention goes in the file comment so each note stays short.

The edge cases I state explicitly are the following. The friction threshold is phi <= 1e-5 rad, inclusive. Nc = 5 belongs only to methods 2 and 5, and the other closed forms use pi + 2, which is the undrained case of Annex D, D.3. A table lookup that misses some corner records still proceeds with the corners it has, and only missing all of them is fatal. The rectangular-base factors of ONORM B 4435-2 collapse to the strip values, because the shape factors stay 1 on a unit strip.

Nothing else in the code changes. The method-9 header already refers here, and I only need to keep the other headers' wording consistent with mine. A test should hold the code to what the comments now promise. At the same phi, both closed forms give the same Nd. Nb equals (Nd - 1) tan phi, and Nc equals (Nd - 1) / tan phi. At phi = 0, method 2 gives Nc = 5 and method 6 gives about 5.14. Method 4 leaves the characteristic phi and c unchanged after the call. The DIN 4017 (1979) routine raises 1013 when H exceeds A' c on frictionless soil.